Tests for the blocking Modbus TCP client, and for the client and device classes beneath it, cannot reach the private implementation state they need to check, such as the connection's socket. That state should be reachable from outside each class so tests can verify it directly.

In CtvkModbusTcpClient, CtvkModbusClient and CtvkModbusDevice, TVK_DECLARE_PRIVATE sits before any access specifier. That puts whatever it declares in the class's default private section. It probably declares the d_func() accessors for the private object. So a test fixture cannot get at the private object, for example to look at the socket a connect attempt leaves behind. I want to move the macro to just after public: in all three headers. That keeps the hierarchy consistent, since the TCP client's private class probably derives from the client's and the device's.

A friend declaration for each test class would also give access. But it ties production headers to test names, and it would need repeating at every level. One thing still needs a look: the macro's body. If it ends with its own access specifier, the members after it would silently change visibility. The tests should pin down that a failed or closed connection leaves no descriptor open.